When the command-line tool fails while writing its picture, for example on a full disk, the file at the output path has already been truncated, so an older good picture is lost and a partial one is left behind. Qt also prints its own warnings to standard error, such as a missing XDG_RUNTIME_DIR when run under cron, and these get mixed in with the tool's messages. The output file should be written in full or not at all, leaving any existing file untouched on failure. Standard error should carry only the tool's own messages.

Right now `writeFile` opens the output path with `WriteOnly | Truncate`, writes the bytes, flushes, and reports on standard error if anything went wrong. The report is honest, but it comes too late. By the time a short write or a failed flush is detected, the previous file at that path has been emptied, and what is left is a fragment. `savePicture` encodes the PNG into memory first, so an encoding failure does not touch the disk. The write itself still goes straight into the target, though. The SVG canvas has its own copy of the same truncate-and-write code.

The fix is to never write into the target directly. I want to write the whole document beside the path and only then put it in place. The project is gaining a whole-file writer in the platform layer, and the SVG canvas will use it too. So I will build on that rather than keep a second hand-rolled copy here. I split `Picture::save` into `stage()` and `commit()`, and `save()` does both. Staging encodes the bytes (the SVG document, or the PNG through a `QBuffer`) and hands them to the writer. Committing puts the staged file over the path. This way a caller can finish all its work, and refuse, before anything at the output path changes. The render command already reflects that: an unusable input file or a refused fit now returns early without writing a picture, where before the unusable file was drawn as the error pattern and a refused fit redrew the picture after load. `save()` loses its `const`, because the picture now holds the writer between the two steps.

There are edge cases to handle. An encoding failure must return before any writer exists. A failed stage resets the writer, so a later `commit()` returns false instead of acting on a half-staged file. `commit()` resets the writer whether or not it succeeds, so each stage is committed at most once. The messages now go through `complain` as full sentences that name the path and the writer's error text. `usable()` is reworded the same way, with the size written as width "x" height pixels.

For the quiet standard error, setting `QT_QPA_PLATFORM` alone is not enough. I turn `useOffscreenUnlessChosen` into an object that also installs a message handler that drops Qt's messages, and that owns the `QGuiApplication`. `QGuiApplication` keeps a reference to argc and argv, so those must outlive it. I make them static and keep the program name in a static char array. The destructor resets the application before it restores the default handler, so messages from Qt's teardown are dropped as well. The render command then constructs this one object instead of doing its own argc/argv setup. Any other command that builds its own application probably needs the same switch, and I still need to check for that.

Tests should pin down several things. A write that cannot complete leaves a pre-existing file at the output path byte-for-byte unchanged, and the failure is reported. `commit()` without a successful `stage()` returns false. A successful `save()` produces the complete PNG or SVG. An unusable input or a refused fit leaves the output path as it was. Running with XDG_RUNTIME_DIR unset produces no Qt text on standard error.